When a stored memory contains terminal control characters, the human-readable output of `recall`, `search` and `get` writes them to the terminal as they are. A memory can then retitle the window, clear the screen, recolour text or return the cursor and overwrite what was printed, so a user may not see what is actually stored. Plain output should show these characters as visible escapes, including C1 controls written as UTF-8, while tabs and line feeds still work. `--json` output must stay valid JSON that carries the text exactly as stored.

At present the CLI's human-readable paths pass stored content straight to the output stream. ESC sequences, BEL, carriage return and the two-byte UTF-8 form of C1 controls such as CSI (0xC2 0x9B) therefore reach the terminal unchanged. JSON output does not have this problem, because the JSON text writer already escapes control characters. I want only the plain output to change.

I would rather not escape each field inside print_memory_lines. That fixes one path and leaves every other place that prints stored text. Instead I'll write a std::streambuf, ControlEscapingBuffer, that sits in front of the real target. It turns C0 controls other than line feed and tab into "\xNN" with lower-case hex, turns carriage return into "\r", and turns 0xC2 followed by 0x80–0x9F into "\xNN" of the code point. Everything else passes, DEL and other UTF-8 included. Because a stream can split the 0xC2 pair across writes, the buffer holds a pending lead byte and releases it on the next byte, on sync and in the destructor. A trailing lone 0xC2 therefore still comes out. xsputn passes clean runs through in one piece. An escape_controls helper covers string use. I still need to check how the command code chooses its output stream, so that plain output is wrapped and --json is not. The wrapper would be harmless on JSON anyway.

Edge cases for the byte-level test: NUL inside a std::string, backspace, form feed and vertical tab. Also 0xC2 0xA0 and é must pass, and "\xc2\xc2\x9b" must keep the first lead byte and escape the second pair. Each case should run once through escape_controls and once through a stream one character at a time, so the pending-lead logic is exercised.

At the program level, I'll store one memory with an OSC title, clear screen, colour codes, CR, erase line, a C1 CSI and a tab. `get --json` must return it byte-for-byte. `recall`, `search` and `get` must print the escaped form, keeping the tab, with no raw controls left. The --max-chars 0 argument probably keeps truncation out of the comparison. The --json forms of recall and search must contain no raw controls and must still decode to the original content.